The CLI's tab-separated listings break when a stored text contains a TAB, line break or backslash. A member comment with a TAB gains an extra column, and one with a newline splits the record across two lines, so scripts reading the output misparse it. Each record should stay on one line with its fixed number of fields, and the original text should still be recoverable.

PrintMember writes the member id, name, type, length, the flag columns, the comment and, with all, the column data, joined by TABs. The free texts go out raw, so a comment like "单价\t(元)" adds a field and an embedded LF ends the line early. The same happens in the project list, the class list and the project database output. Dropping or replacing those characters would lose data, and quoting fields the CSV way is heavier than a line-per-record TAB format needs. So I escape them instead. Backslash becomes \\, TAB becomes \t, CR becomes \r and LF becomes \n. The backslash has to be escaped too, or a literal "\t" in the text could not be told apart from an escaped TAB.

I'll put this in one inline helper next to FindMemberId. It reserves the input size and appends escapes character by character. Multibyte UTF-8 bytes never match these ASCII cases, so Chinese text passes through unchanged. Numbers and flags are not texts, so they stay as they are. The other listing sites call the same helper. A test should update a comment containing a TAB and a backslash, check that the line still has ten fields with \t and \\ in them, and then restore the original comment so later expectations hold.